The update tasks that copy attributes onto stock items (VAT rate, CN tariff code, the attributes taken from warehouse 2) and the SWW marking can lose writes without anyone knowing. A set or a write on unlock can fail to reach the file. Today the task still shows "Zrobilem …" with its count and reports success. Other tasks in this update group have the same problem. The station should be told when changes did not reach the file. In that case the task should report failure instead of the normal closing message, so the operator does not trust an update that is incomplete.

Right now `copy_attribute` returns void. It walks the stock items and calls `write_locked` for each item whose source value differs and is not blank. The result of that call is discarded, and `++changes` runs either way, which covers the case where another station held the record. At the end it returns to the stock area, goes to the top and shows the OKNO_ message with the count. REP_VAT, REP_KOD_CN and REP_2_ALL call it and then return true unconditionally. REP_SWW also discards each `write_locked` result and returns true. A record that failed to reach the file is therefore invisible.

According to its updated header comment, `write_locked` returns false in two cases: when the lock was not had, and when the record did not reach the file. In the second case the fault is kept by the table for `tell_write_faults` at the end of the task. That gives me a single reporting point. I don't have to inspect every set or every `write_locked` result, which would also mix "another station held it" (counted, not an error here) with a real write fault. I include the new write_faults header and call `db::tell_write_faults(s)` once, after the loop and after the final move to the top, by which point each change has gone out on its own unlock. It tells the station itself, so my side only branches on its result.

`copy_attribute` becomes bool. If the faults are told, I return false before the "Zrobilem" message, so the operator never sees a success window for a partial run. Otherwise I show the message and return true. The three callers simply return its result. REP_SWW returns `tell_write_faults(s)` after its order change and go_top. At each discarded `write_locked` I add a short comment saying a failed set stays kept by the table and is told at the end. That way the `(void)` reads as deliberate. The other update tasks (MAG_3_4, REP_ZO_W_ZOOO, REP_TEZ, the price transfer and the opening-balance revaluation) get the same treatment in their own files.

On edge cases: the count still includes items another station held, and that is unchanged. If no item needed a change, there is probably nothing kept, and the task behaves as before. The check can come after the go_top move, because the header comment says changes go out on unlock, so every fault is already kept by then.

A test should make a stock write fail to reach the file during REP_VAT, and probably during REP_SWW too. It should then check that the task returns false, that the station is told, and that the closing OKNO_ message is not shown. A clean run should still return true and show the message with the right count.